Clean-up of abandoned run folders must never touch a user's files that reach it through a bind mount, and nothing pins that down yet. The tests cover another file system mounted inside an ended marked folder. A bind mount is different: it shows a folder of the same file system, with the same device number, so a check that compares devices would not notice it. Two placements matter. One is the user's folder bind-mounted inside an ended marked folder. The other is the user's folder mounted at a name that looks like a marked folder, carrying a copy of the marker. In both, the user's files must survive, and the clean-up's reported failures must be predictable.

The existing test for a file system mounted inside a marked folder relies on the mount having a different device number. That is the obvious signal that a walk has crossed into someone else's tree. A bind mount breaks that signal. The folder it shows lives on the same file system as the parent, so device numbers match. If MarkedFolder::removeAbandoned only compares devices, it could walk into the user's folder and empty it. I still need to look at how removeAbandoned detects a mount before I rely on it here. Either way, the case deserves its own test rather than an assumption.

There are two shapes of the problem. In the first, the user's folder is bound onto a directory "m" inside a real marked folder that has ended. That is a MarkedFolder made under "run-" in the parent, which goes out of scope inside the lambda. Here I expect removeAbandoned to report exactly one failure, because the ended folder cannot go while something is mounted in it, and the user's files stay. In the second, the user's folder, which itself holds a marker file, is bound straight onto "run-bound1" in the parent. To the clean-up this looks like an ended marked folder, marker and all. Here I expect no failures and the files kept.

Rather than write two near-identical tests, I use one test with a small table. Each row carries a name, a function that creates the mount point in the parent and returns it (empty on failure), and the expected summary string. The work that needs a mount runs through saidInPrivateMounts, so the bind happens in a mount namespace of the child's own. The child reports back a short string: the failure count, and whether "album/notes.txt" is still reachable through the mount point, checked with lstat. Folding both facts into one string keeps the comparison exact. A "skip " prefix means the machine refuses private mounts, and then the test skips instead of failing.

The edge cases I care about start with the user's folder being nested: it holds a file, a subfolder with a file, and the marker. A shallow check would miss a partial removal, so after the child ends I compare the full entry list against the one taken beforehand. I also check both files directly. The marker inside the user's folder is deliberate, because it is what makes the second case look like a marked folder.

Finally, the mount disappears with the child's namespace, so a second removeAbandoned in the parent process should return no failures and leave the parent empty. That proves the clean-up still clears what it legitimately owns once nothing foreign is mounted there. Each row uses its own numbered parent and user folder, so the rows cannot interfere with each other.